Video playback currently has nowhere to draw. Both the external player library and the built-in engine are created without a display surface, so a video file has no picture. There is also no full-screen mode and no command panel to use while watching. Video should appear in its own window that both engines draw into. When the program closes, that video window and any command panel must close with it and full screen must end, so nothing is left on screen after the main window is gone.

In CreateEngine, both TDllPlayer and TMMCPlayer get nullptr where the display widget belongs. The comment says the owner and display will come from the video window "once it exists", but no video window exists yet. The header side now adds FormVideo and FormCommandPanel, created in CreateVideoWindows from the constructor after FormCreate, and VideoDisplay(), which returns FormVideo->Panel or nullptr when there is no FormVideo. So in this file I pass VideoDisplay() to both constructors and update the comment.

One thing I have to check is ordering. If FormCreate reaches CreateEngine before CreateVideoWindows has run, VideoDisplay() still yields nullptr, which is the same as today. I still need to look at whether the engine is created in showEvent or in FormCreate. If it is created in FormCreate, the video window may have to be built earlier for the engines to receive a real panel.

closeEvent needs to clean up the new windows. FormVideo is a top-level window, so it does not close with the main window. I clear m_hiddenForVideo first, so that closing the video does not bring back a main window that is on its way out. That matters if closing the video goes through CloseVideoWindow(true) → ShowMainWindowAfterVideo, which I still need to check. Then I call LeaveFullScreen, which stops the timer and the ESC hotkey and restores the engine. After that I close the command panel and the video window, each only when it is visible, before StopPlayback runs. A test should cover three things: closing while in full screen leaves Controller.FullScreen false and both windows hidden, the main window is not reshown, and each engine receives FormVideo->Panel once the video window exists.